The report preview dialog puts internal identifiers into its accessibility data. The dialog itself, its toolbar buttons, the search box and the preview area all carry their object name ("reportPreview", "findText", "preview" and so on) as an accessible description. Screen readers may read these developer names aloud after the real Hungarian labels, which is noise for users. The dialog should still be identifiable as "reportPreview", and its controls should keep their object names. It should be named the same way as the other windows (sales register, code lists, invoice editor, registration dialog), which are moving to one shared naming step.

Right now the `ReportPreview` constructor calls `setObjectName("reportPreview")` and copies that name into `setAccessibleDescription` as its first action. The `addButton` helper does the same for every toolbar button: object name, tooltip, accessible name from the caption, then the object name again as the description. `m_findText` and `m_preview` each get a hand-written description equal to their object name too. So the accessible description is being used as a second copy of the identifier, not as text meant for a person. Every new control needs the same extra line, and any control that misses it is inconsistent.

Other windows are switching to `nameWindow` from `platform/ComponentName.h`. I'll include that header and call `nameWindow(this, "reportPreview")`. I'll drop the per-widget `setAccessibleDescription` calls in the constructor and in `addButton`. The `setObjectName` and `setAccessibleName` calls on the children stay as they are. I'm placing the call at the end of the constructor, after the layout, `updateTitle`, `updatePreview` and `fitToWidth`, as `CodeListWindow`, `InvoiceEditor` and `Tregisztracio1` do. If the helper walks child widgets, which is probably why it sits at the end elsewhere, every control already exists at that point.

One consequence is that the dialog's object name is now set later than before. I still need to check whether anything between the start of the constructor and the end relies on `objectName()`, for example `updateTitle` or code reached through `m_state`. I also need to confirm what `nameWindow` sets on the window and its children, so nothing that used to find these widgets by accessible description breaks. A test should build the preview with a stub state and check three things. The dialog's object name should be "reportPreview". The children should keep names such as "findText" and "preview". The buttons and search box should keep their Hungarian accessible names, and no control should carry its raw object name as a hand-set description.